Every window test class repeats the same setup: it installs the Danish locale, creates a responder, starts the main window, and afterwards destroys the windows and deletes the responder. The copies drift apart and are easy to get wrong. I want that lifecycle written once and shared by all window tests, so each test keeps only its own setup and cleanup.

In this main-window test, as in the options, profile list, folder chooser, profile window and findings list tests, the class derives from QObject and declares Tmainform *m and a raw testing_support::Responder *r. Its initTestCase calls useDanishLocale. Its init news a Responder, calls start() and checks m. Its cleanup calls destroyWindows() and deletes r. Nothing in that sequence is specific to the main window. What does belong here is the setProfiles call with A, B, C, Fotos and Ærø. A shared base class is a better fit than a helper function, because QtTest calls the slots by name and a base can own m and r for every subclass.

The plan is a WindowsTest base that owns the responder, probably as a smart pointer, since other tests call dialogs::setResponder(r.get()). It starts everything through startWindows(), which returns success, and tears it down with stopWindows(). In this file, init keeps only QVERIFY(startWindows()) and setProfiles. The cleanup slot goes away entirely, which assumes the base's own cleanup still runs; I need to check that QtTest picks up an inherited slot here. The base's moc output also has to be included next to the fixture's. Tests should still see a fresh main window and responder in every case.